The About window today only works as a splash screen: it shows the title, a boot-status line and, hidden away, the contents of History.txt. The full About form is still missing. Users should see the licence notice, the list of control resources, working links to the author's mail, blog and a donation page, and the commands "系统信息", "显示快捷键列表" and "关闭". The list command should cycle through the shortcut list, the thanks list and the history. Clicking the title repeatedly should still change its font. A missing or unreadable document must not blank the text box.

Right now AboutWindow's constructor reads History.txt once through readDocument and puts the result in m_txtSoftInfo, then hides the box. That reader returns an empty QString when the open fails, so any later reload of a missing file would wipe the text. The splash path (showAsSplash, setBootInfo) has all it needs. Nothing builds the about form, though: there are no links, no command labels and no click handling. The window also throws away installFolder and codePage after the constructor, so it cannot load another document later.

I'll keep the install folder and code page as members and add a loadDocument(fileName) that only replaces the text when the read succeeds. For that, readDocument returns std::optional<QString>. It gives nullopt when the path is not a regular file, which also keeps a FIFO or device from blocking, and when the open fails. The constructor then simply calls loadDocument("History.txt"). I prefer this to returning an empty string and checking it, because an empty History.txt is a legitimate read and should show as empty. A missing Thanks.txt, on the other hand, should leave whatever was there.

The about form is built in prepareAbout(prompts, shell). It needs the user-prompts and shell services, and taking them here keeps the splash construction free of them. The method grows the window to kFullHeightTwips, hides the boot label, shows the text box and adds the labels. A small addLabel helper places each label in twips, names it, colours it white and installs the event filter. The command labels go into m_commandLabels, and m_lblShowList points at the middle one. Afterwards the window is recentred, since its height changed. The header has to gain the new members, the prompts and shell includes and a txtSoftInfo accessor. The caller shows the window modally, so the main window's About action still needs wiring.

Clicks and hover run through one eventFilter on QLabel rather than subclassing a clickable label. MouseButtonRelease calls labelClicked. Enter draws a box around a command or recolours a link. Leave resets everything through resetPointerEffects. The title counts its clicks: bold from 5, underline from 10, italic from 20. It is handled before the m_shell check, because the filter is installed on the title even in splash mode, where no shell exists yet. The mail label opens "mailto:" plus kAuthorMailAddress, and the blog label opens kAuthorBlogAddress. The donate label closes this window and shows a DonateWindow parented to our parent with WA_DeleteOnClose. cycleDocument keys off the current caption: keys, then thanks, then history, then back.

System information has no single Linux equivalent. I'll try a short list of common monitors through QStandardPaths::findExecutable and m_shell->startProcess. If none of them starts, the prompts show "此时系统信息不可用" with no icon.

The test should write History.txt and ShortcutKey.txt but not Thanks.txt. It then checks three things. After prepareAbout the boot label is hidden, the text box is visible and it shows "history". Each lblShowList click advances the caption, and the missing Thanks.txt leaves "keys" in place. The title font flags flip at exactly 5, 10 and 20 clicks. It also checks that the mail click is recorded by the recording shell, and that the donate click destroys the About window, probably because of delete-on-close. A visible frmDonate should then exist, and it should open the chosen service and thank the user.